A recording whose header holds a nonsensical sample rate, such as a huge or tiny but positive value, is still accepted for rendering, because today only zero or negative rates are refused. Such files should be refused with a message that names the rate read and the range expected, so damaged recordings fail early and clearly.

Right now the reader check in RenderSession only asks whether reader->sampleRate is greater than zero, so anything positive gets through. That includes absurd values from a damaged header, and downstream code would then compute lengths and positions from them. The error "it has no valid sample rate" also says nothing about what was actually read. The cause is that a damaged header can hold any positive number, and positivity is the only test. I want a real range. I'll add a shared fileRates namespace (8000 to 768000) in EngineConstants.h so the render path and SliceRun's channel/rate check use the same bounds, rather than each hardcoding its own. SliceRun currently folds the rate test into the channel-count error. It needs its own message there too.

I keep the negated form, ! (rate >= lowest && rate <= highest), so that a NaN rate also fails. Both ends are inclusive. Tests should pin this down: 8000 and 768000 accepted, 7999 and 768001 refused, NaN and 0 refused, and the message should include the rate in Hz.